Every draw currently asks OpenGL which array buffer and which element array buffer are bound before it does anything else. Querying driver state like that on each draw can stall the pipeline, and drawing is the hot path. The draw should still refuse to run, with the same error messages, when no array buffer or no element array buffer is bound. That includes the case where a bound buffer has been deleted, for example when a script finalizes it. The check itself should not need a round trip to the driver.

Right now `render_context::draw` calls a local `bound` helper that runs `glGetIntegerv` on `GL_ARRAY_BUFFER_BINDING` and `GL_ELEMENT_ARRAY_BUFFER_BINDING`. It throws "Cannot draw: no array buffer is bound." or the element array equivalent when either is zero. `use(ptr<buffer_object>)` calls `glBindBuffer` directly, and `buffer_object::upload` binds on its own as well. The information is correct, but `glGetIntegerv` is a synchronous query and it runs twice per draw. I want the engine to know the bindings itself.

The obvious place for that knowledge is not `render_context`. Binding happens in `buffer_object::upload` as well as in `use`, and deleting a bound buffer silently unbinds it. So the tracking belongs in `buffer_object`. I'll give it a `bind()` that calls `glBindBuffer` and records the name, make `upload` go through it, and have deletion clear any recorded slot holding that name. A static `bound(target)` then answers the draw check for nothing. The state is per current context, and contexts are current per thread, so a `thread_local` pair for the two targets fits. `use` just calls `buffer->bind()`, and the local `bound` helper goes away. The header comment has to state the contract: code that binds or deletes buffers with its own GL calls must leave the engine's bindings as it found them.

Context lifetime is the delicate part. A freshly created context has nothing bound, so after GLEW initialises in the constructor I reset the record with `forget_bindings()`. Deleting the current context leaves no context current, so nothing is bound then either. Deleting a context that isn't current shouldn't touch the record of the one that is, which is why I check `SDL_GL_GetCurrentContext() == context_` first. The destructor and move assignment both duplicate the delete-and-decrement logic, so I'll fold that into a `release()` that also nulls `context_`. That keeps a moved-from or already-released object harmless.

The existing test unbinds with raw `glBindBuffer(…, 0)`. That now bypasses the engine's record, which the new contract forbids, so the test has to reach the unbound state the engine's way. It should create a buffer, bind it through `use`, and let it be destroyed while bound. This should be done for the element array target and for the array target, checking the exact message each time. After rebinding the real buffers, the test should draw with a known tint and check a pixel. That proves the record returns to a real binding and the draw actually renders, not merely that it doesn't throw.